Today every run has to read its experiment from "param.dat" (or a named experiment file). Nothing on the command line can give M, T, the block limits or the Pmax/Pmin/Pstep sweep instead. The block counts are also capped at 32 bits, so a run of more than about two billion blocks cannot be asked for. Users want to give these values as options, by the same strict number rules the file uses. Given all of them together with the points, a run should need no file. The counts should reach 64 bits when they come from options.

The parameter reader is built around the file. ReadFloat and ReadInteger take the key's line number and put LinePrefix(keyLine) into every message they return. GluedRefusal does the same. ReadInteger reads into std::int32_t and says "does not fit a 32-bit integer". ParseParameters fills fields that are either a float or an int32. None of this can be used for an option value, because an option has no line number and its number should stand alone.

My first step is to take the line out of the readers. ReadFloat, ReadInteger and GluedRefusal will return messages without a prefix, and ParseParameters will add LinePrefix(keyLine) once, where it reports the error. The file's messages stay exactly as they are now. ReadInteger becomes a template on the integer type, and its overflow message gives the width from 8 * sizeof(Integer). A 64-bit option then says "64-bit", and M and T still say "32-bit".

The header changes maxBlocks and maxErrorBlocks to std::int64_t. The file still has to hold them to 32 bits, so each Field gets a third pointer, count. For those two keys ParseParameters reads into a local int32 and copies it into the wide field afterwards. I could have just read the file's counts as int64, which would be simpler. But that quietly changes what the file accepts, and the header keeps the file at 32-bit counts.

For options I add ReadAlone. It runs a reader on a cursor over the text and then requires the cursor to be at its end. If it isn't, the message is "key=text is not a number alone". Glued continuations such as "5e9" and "10 000" are caught earlier by GluedRefusal, with the same wording the file uses. Trailing text that GluedRefusal lets through as a remark, like "100blocks" or "0.1#", is refused by ReadAlone.

ParseIntegerOption reads into a temporary first, so the target keeps its old value when the read fails. It is explicitly instantiated for int32 and int64, since the header only declares the template. ParseSweepOption splits on ':' and needs exactly three pieces: every piece except the last must be followed by a colon, and the last must not be. Otherwise the whole text is refused as "not PMAX:PMIN:PSTEP, three numbers". Each piece goes through ReadFloat under its key, so range and underflow errors name Pmin or Pstep. I build that error string by appending piece by piece, because g++ 12 at -O3 gives a false warning on "..." + std::string. One thing to note: ParseSweepOption writes each value as it goes, so on a failure the values read before it have already been changed.

Elsewhere, the command line gains the options and decides when no file is needed. The check that outputs are distinct has to leave out the experiment file when it isn't read. The tests should pin down the following. For the 64-bit counts: 5000000000 and INT64_MAX are accepted, and one past it gives the 64-bit message. For M and T: 2147483648 gives the 32-bit message. "+16" and "-3" are read. "5e9" and "10 000" are refused as glued continuations, "100blocks" as not alone, and empty text as "expected a number after \"N=\"". Sweeps with two or four parts are refused. Range and underflow errors are reported per key. A valid sweep is stored exactly. The existing file tests should keep passing to confirm the line prefix survived the move.